Both places that read a server password from a file take whatever path they are given. The password_file setting in the server settings and halvexctl fetch's --password-file should accept only a small regular file whose first line holds the password. A device node like /dev/zero, a FIFO or a directory can hang the load, read without end or fail with an unclear error. Such paths should be refused at once with a message that names the setting or flag and says what is wrong. halvexctl fetch should refuse before it tries to connect anywhere.

Loading the settings probably resolves password_file against the settings file's folder and then opens and reads it. Nothing checks first what kind of file it is. A FIFO with no writer blocks the open or read, and a character device like /dev/zero never reaches end of file. A folder fails in some way the message does not explain. halvexctl fetch reads --password-file the same way, so a bad path there shows up late, after work has started, or not at all.

The fix is to look at the file before reading any of it. It must be a regular file and no larger than the password-file size limit the tests use. Only then is it read, taking just the first line. A size cap applied while reading would not be enough alone, because opening a FIFO can block before any byte arrives. Checking the kind of file first avoids that. I still want the read itself bounded, in case the file grows between the check and the read. For the first line I strip a trailing "\r\n" or "\n". If that line is empty, the file holds no password, even when later lines have text. Using the second line would only hide a broken file. A file whose password has no newline at the end must still work.

Each refusal should name "password_file" in the problem text when it comes from the settings file, and "--password-file" when it comes from the command line. Then the user knows which input to fix. The reasons are "not a regular file", "larger than 4096 bytes", "holds no password", and the system's own wording for a missing file. This fits the same rule going in elsewhere: the SFTP download target and the profile file reader also refuse non-regular files before touching them.

The settings test builds each bad case in the temporary folder. It makes its own character node with the numbers of /dev/zero, a FIFO, a folder, a file one byte over the limit, and a file whose first line is only "\r\n". It also names a missing file. For each case, LoadFromFile must fail, and the problem must mention both password_file and the reason. Making a device node needs root, so the assertion says so when mknod fails. Two good files, one with CRLF and a trailing line and one with no newline at all, must both give "s3cret".

For halvexctl, I point --password-file at a folder and put 127.0.0.1 port 9 in the settings. The test expects exit code 2 and nothing on stdout, since no result code should be printed when nothing was attempted. stderr must mention "--password-file" and "not a regular file". The halvexctl fetch path itself still needs a look, to make sure the check really runs before any connection is opened.